The demo plant's production routes run through the shipping station EXPED after EMBAL, and terminal 1 works EXPED as a production station. EXPED's items then read as shipped with no shipping date. Production should end at EMBAL, and only the shipping terminal should handle EXPED.

Right now the demo seeding builds both routes, Lacado and Têmpera de peças, as CORTE → MONT → TEMP or TEMPP → EMBAL → EXPED. Terminal 1's CFGVORTA lists EXPED among its stations. That makes EXPED get waiting work from the routes, but EXPED's items should be copies made from EMBAL's when the shipping screen first opens an order. EMBAL is where an order is concluded and posted to stock, so routing past it onto EXPED mixes production with shipping. I'll end both routes at EMBAL and drop EXPED from WriteDemoCfgVorta's list. The shipping terminal keeps it.

The header comment in this file still describes the old route, so I'm rewriting it: production ends at EMBAL, and EXPED is on no route. Tests need updating. EXPED should show nothing waiting (3/0/3 instead of 3/35/3). Terminal 1 should load four stations, not five, with the station types and the selection list shrinking to match. The operator-link comments also need to describe the new assignments.